The search's work bound for tiny compressed inputs is far too generous. Every small part gets the full leastWork floor, so a damaged few-byte part can grind through millions of decoded symbols before it gives up. The floor should scale down for tiny inputs and still leave enough budget for real mends.

Today InflateCorrecting caps the search at the larger of leastWork (32 Mi symbols) and workPerInputByte times the input size. The floor exists because a damaged code table makes the search try every value of each byte, and each trial decodes the block from its start, so small parts need more than 256 symbols a byte. For a part of only a few bytes, though, those trials decode very little, and 32 Mi is far more than a mend can ever use. A hopeless tiny part burns the whole budget before it fails. I plan to cap the floor per byte: the floor becomes the smaller of leastWork and leastWorkPerInputByte times the size, and the limit stays the larger of that and workPerInputByte times the size.

I choose to bound the floor rather than lower leastWork, because medium parts still need the full floor. I set the per-byte cap at 128 Ki. The recovery benchmark's mends took up to 48 Ki a byte, so this leaves headroom.

The new bound changes some edge cases. An empty input now gets a zero limit, which probably still needs a look. At 256 bytes, 128 Ki a byte reaches the 32 Mi floor, so parts that size and larger behave as before. Tests should check three things: a tiny corrupt part ends within the scaled budget, a tiny mendable part is still corrected, and large inputs keep the old limit.